A scene can name a MESH model file, but the editor only finds it beside the scene file. Unlike tovimar-render, which takes --models, the control panel has no way to say where models live. Loading such a scene just reports "MESH: cannot use the model …". Users want to pick a models folder once in the panel, have preparation find models there, have it remembered across restarts, and be able to clear it.

Separately, each press of the editor's "append a run" button should be exactly one undo step and one redo step. Undoing every append should bring the text back to its unmodified, as-loaded state.

Today the editor test presses the append-run button (Button4Click) twice. It checks the line count after the second press and then moves on to Prepare. Nothing checks how those appends behave under undo. If the memo's text is rebuilt or inserted in pieces, one Ctrl+Z could undo part of a run, or the whole buffer, or nothing. After undoing everything, the editor could also still think the text is modified. I want each press to be a single edit block. Undoing all of them should return exactly to defaultScene_, with TextModified() false.

For undo, I'll drive it the way a user does: QTest::keyClick with Ctrl+Z on Memo1, twice. After the first undo the memo must equal the one-press text already captured in lines. After the second it must equal defaultScene_. For redo I'll call Memo1->redo() twice and compare against the two-press text. That pins down that the appends survive redo intact, not just undo. The implementation probably needs the append wrapped in one edit block, and modification tracking needs to follow the document's undo state rather than a flag set on every change. I'll confirm that when I touch the editor itself.

The larger piece is a models folder on the control panel. The scene's own folder stays the first place searched, and the chosen folder is an extra search location, as with tovimar-render --models. The folder choice goes through a dialog function on the panel that tests can replace, the same pattern SaveDialog1 already uses. That keeps the test free of a real QFileDialog. A cancelled dialog returns an empty string and must leave the current choice untouched, not clear it. Clearing is a separate, explicit menu action. The folder reaches preparation through ChosenRunOptions().modelFolders as a one-element vector of the std::string path, and is empty when nothing is chosen.

For the test, I'll write a small tetrahedron OBJ into a models subfolder. I'll copy the example scene into a separate scenes subfolder with one MESH line naming tetra.obj, so the model is deliberately not beside the scene. Loading it through a Guarded Button2Click must produce exactly one message containing "MESH: cannot use the model 'tetra.obj'". I check only that the message contains this text so its wording can add the reason. Then I cancel the dialog and check that nothing changes. Next I choose the folder and check the run options. Prepare should then raise no messages, and Label8 should read 10: the example's nine objects plus the model.

Persistence comes last. I'll call SaveSettings, stop and restart the windows, and check that ModelsFolder() returns the same path. Triggering the no-models-folder action must then empty modelFolders. The panel probably stores the folder under its own settings key, read at start-up alongside the rest.

Other code has to follow. The new menu entries and any new control need tooltips, because the windows test requires a tip on every designed control. The preparation path in the editor has to pass the panel's model folders into scene loading, so the scene folder and the models folder are both searched. I'll check that the message on a missing model still comes through the notifier once, not once per search location.